The cover flow view's scroller slider does not always sit where the selected picture stands in the list. It should be in the right place after the selection changes and also after the window is resized, at any size, large or small. If it drifts, it misleads the user about where they are and makes dragging it jump unexpectedly.

The slider should sit at the tray width minus the slider width, multiplied by selectedIndex over the catalogue's size minus one. It probably gets placed correctly when scrollToPosition changes the selection. A resize changes trayRect, though, and probably does not set sliderPosition again from the current selection, so the slider stays at a stale x. The fix is to place the slider again from the selection whenever the scroller is laid out. That is better than keeping the old pixel offset and scaling it, because the selection is the one source of truth.

The test needs a shown, exposed view. For each case it selects an index with scrollToPosition and checks that selectedIndex took it. Then it resizes, flushes posted events and asserts the scroller is not hidden. Last, it compares sliderPosition against the expected x within half a pixel, reporting the size on failure. The cases mix growing and shrinking sizes, keep the same selection across several resizes, and include index 0, where the slider must be at the left end. Together they pin down that resizing alone moves the slider, and in the right direction.